The application server speaks plain HTTP only. When it listens on a non-loopback address, the bearer token and the sales data cross the network in clear text. Nothing bounds how long a slow or idle peer can hold a connection, or how many connections one client address may open. There is also no health endpoint for probes. We want optional HTTPS with a PEM certificate and key, timeouts and a per-address connection cap that stop one peer from tying up the server, GET /health, and the ability to call stop() even before run().

Today ServerOptions carries the listen address, port, optional token, maxBody and holdBack, and the log stream. The constructor only checks that the database opens and holds the schema. Nothing in the options governs transport encryption, how long a request may take, or how many connections a peer may keep. A client that trickles its headers, or parks kept-alive sockets, can hold server resources for as long as it likes, and anyone on the path can read the token.

I am adding tlsCert and tlsKey, both needed together: when set, the server serves HTTPS only, TLS 1.2 or newer. I load and check the pair in the constructor, so a bad file fails at startup with dotz::Error, the same way a bad database does, and not on the first handshake. The command line gets --tls-cert and --tls-key, each requiring the other, plus --max-per-address. It also warns when a non-loopback listener has a token but no TLS. I prefer three separate timeouts over one catch-all. requestTimeout covers the whole request, headers and body. writeTimeout applies to each write of a reply, so a large held-back reply to a slow reader is not cut off. idleTimeout covers a kept-alive connection between requests. maxConnectionsPerAddress caps the connections from one client address. ioThreads and databaseThreads split network work from queries, and databaseThreads bounds how many replies are produced at once. Because each connection holds a descriptor, serve() raises the soft file limit to the hard one.

stop() has to work before run() has started, so a signal arriving early is not lost. Tests should pin down /health, the HTTPS handshake, each timeout disconnecting its peer, the per-address cap, and stop-before-run. The parser also gets tests for deeply nested params, invalid UTF-8, and a duplicate "id", each expecting its JSON-RPC error.